TLS names (jtps URLs) now pull in mbedTLS on demand, the same way URLs pull in libcurl and the sector cipher pulls in libcrypto. The test suite for on-demand libraries does not yet cover that case. A run whose name needs TLS, when the mbedTLS library cannot be loaded, should fail its open with a message that names the library. It should not crash or give a vague error. The test should prove this behaviour for TLS as it already does for the other libraries, and the header comment should list mbedTLS among them.

The test AnOpenWhoseLibraryCannotBeLoadedSaysWhich puts broken copies of libraries first on LD_LIBRARY_PATH. For libcurl.so.4, libewf.so.2 and libcrypto.so.3 these are 256 bytes of 'x'. For libqcow.so.1 it is a real shared object that lacks the functions. For each case the test runs jtdd and expects a nonzero status and stderr containing "error: " followed by the library name. I want to add libmbedtls.so.14 to the garbage files and add a case that reads from a jtps URL, expecting "libmbedtls.so.14: ".

TLS probably gets loaded only after the TCP connection is up, not when the name is parsed. So the open has to reach a live socket or it fails earlier with a connect error that never mentions mbedTLS. I don't need a real server. A loopback listener bound to port 0 accepts connections in its backlog without any code calling accept. I read the port back with getsockname, build "jtps://127.0.0.1:<port>/file", and close the listener once the loop ends. Nothing ever answers, so if the library loaded anyway, the handshake would probably block. With the broken library the load should fail before any handshake traffic, so the test should not hang.

The matching rule needs to tighten. Searching all of stderr for "error: " plus the name is loose. With a network name there may be other stderr lines, such as connection or retry messages, and a library name could show up in some line other than the one that reports the failed open. I'll add open_error_line. It scans stderr line by line and returns the first line that starts with "open [" and contains "] error: ". The check then looks for the library name in that line only. The "plain copy" case, whose expected text is empty, takes the earlier branch and continues before this check, so the empty returned string never matters for it. One edge in the scan: the last line has no trailing newline. Clamping find's npos with std::min against err.size() handles that, and at = end + 1 then moves past the end and stops the loop.

Other code has to agree with this. The message should follow the same "open [...] error: <lib>: ..." form as the others, and that still needs checking against the TLS code. The wrapper tests for the key helpers call mbedTLS through the table the TLS code fills in when it loads the library. So load_key in that other test must call mbedtls_lib_load() first and expect 0, or the parse call would go through an unbound table. The new headers here (arpa/inet, netinet/in, sys/socket, unistd, algorithm) cover the socket calls and std::min.

Beyond the error text, the test should pin down that loading is truly on demand. Only the jtps case should be affected by the broken libmbedtls. The file, URL and cipher cases should still report their own libraries, and the plain copy should still succeed with the garbage mbedTLS file on the path.